Right after the monitor window is shown and takes its first traffic reading, the program should also ask the agent for the interface's speed in a separate request. Today the startup sequence sends only the counter poll. The interface speed is needed so the display can relate traffic to link capacity. Agents without ifSpeed, which answer noSuchName, must not break the regular once-per-second polling. The restart test needs to reflect the extra request and cover an agent that lacks the speed value.

Today `program.glowny.show()` triggers exactly one request to the agent, the first counter reading. The `MonitorRestart` test pins that: `RequestCount` is 1 right after show, and the next timer poll brings it to 2. After the program change, show will issue the first reading and then a follow-up request for the interface speed. So the counts after show and after the first timer tick each go up by one, to 2 and 3. `PollCount` should stay at 1, because the speed query is not a poll.

The `GrowingCounters` helper answers every request with rising counter values, so it would also answer the speed query with a counter value, and that hides the failure case. A counter poll here asks for four OIDs. I'll tell the two kinds of request apart by that count: anything that isn't four OIDs gets an error reply with status 2, which is noSuchName, built with `ScriptedResponder::Respond`. This avoids hardcoding the ifSpeed OID in the fixture. It relies on the speed request carrying a different number of OIDs than four, which is probably a single OID. That is worth confirming against the program side.

The test should then show three things. First, the missing speed is tolerated. Second, polling continues on schedule. Third, the second reading still produces the same rate (`DownRate` 1000, label "9.8M"). That means the error reply must not advance `base`, which holds because the early return happens before `fetch_add`. Other tests that use this helper or count requests probably also need their expected counts checked. While I'm in this file I'll fix the include order.